The timing parameters for track processing are hard-coded inside this class: hold-back span, median half-width, shortest and longest gap, smallest filled gap and interpolation step. Other pipeline stages probably need the same values. They should be defined once and shared, so the stages cannot drift apart.

Right now the class declares six static constexpr durations with literal values: hold_back_span at 10000 ms, median_half_width at 1000 ms, shortest_gap at 1001 ms, longest_gap at 5000 ms, smallest_filled_gap at 2 s and interpolation_step at 1000 ms. Any other code that wants to agree with these has to reach into this class or copy the numbers. I want the numbers to live in a shared pipeline constants header, under the pipeline namespace. This class then takes its members from there by alias.

I keep the member names as static constexpr auto so existing callers that write the class-qualified names still compile. Dropping the members would force edits across the codebase. The duration types must stay the same: milliseconds for five of them and seconds for smallest_filled_gap. So the new header has to declare them with exactly those types and values. Otherwise auto would quietly change a type, and arithmetic or comparisons elsewhere would behave differently. A test should check that each member's value and type match the ones it has today.